Every entity copies and transforms all of its renderer's walls each time it moves. For a renderer with many walls it also builds a private spatial index over that copy. When dozens of entities share a renderer with tens of thousands of walls, memory grows with every instance, and every move pays for the whole copy. Entities of one renderer should share its walls and a single index, whatever each one's scale and position. Every collision test must still give the same answers as walking all the walls, including under mirrored, tiny, zero or enormous scales.

Today `UpdateWorldBounds` rebuilds `walls_` on every move. It scales and offsets each renderer wall into world space, spends collision work for the whole count and marks `wallIndexStale_`. `GetWallIndex` then lazily builds a per-entity `CWallIndex` over `walls_` once `wallsInUse_` exceeds `kLeastWalls`. Every test reads `walls_[i]` directly: `VisitWallsNear`, `HasWallOfGroup`, `GatherWallsNear`, `WallsMeet`, `StandsInsideOutline`, `SlideAlongCollider` and `IsPathBlocked`. So each instance holds a full copy of the walls plus an index of its own. The renderer's walls are identical for all of them; only the scale and position differ.

The placement is just four numbers: scale x, scale y and the position. I'll keep those and place each wall when a test looks at it. The entity stores the placement in `UpdateWorldBounds` and exposes it through `GetWallPlacement`. A `PlacedWall(i)` returns a placed copy by value. The index moves to the renderer, so `GetWallIndex` simply returns the renderer's. The index's `VisitNear` now takes the renderer walls, the placement and a world box, and hands the visitor each candidate already placed. The other way the code suggests is to keep the per-entity index but drop the copy. I reject it because the index is the larger part of the memory, and it would still be rebuilt per instance. Transforming the query box into renderer space once per query is far cheaper than keeping any per-instance structure. That mapping lives in the wall index code and still needs a careful look there.

Placement is where the edge cases sit. A negative scale mirrors the walls, so a world box maps back to a box whose corners swap. A zero scale collapses every wall onto the position, so the index can't divide by the scale and must treat that placement specially. Scales like 1e-30 or -1e20 push placed coordinates to denormals or past the float range. The index must then pick exactly the walls the brute-force walk would, with the same float results, since each wall is placed by the same `Place` either way. `HasWallOfGroup` stays placement-free: groups don't depend on where walls sit, so the shared index's `HasGroup` answers it. `EffectiveGroup` becomes a template so it accepts renderer walls too. `StandsInsideOutline` can read the group from the renderer's first wall.

Returned wall references become values throughout, since there's no stored wall to point at. `GetWall` can no longer return a pointer, so it fills an out-parameter and returns whether the index was valid. The level's debug drawing has to switch to that form. `FreeWalls` and `EnableWalls` now work from a `wallsPlaced_` count instead of the vector size. Because placed walls are read from the held renderer, the entity must let them go before it changes renderer. Otherwise `wallsPlaced_` could exceed the new renderer's wall count.

Ordering still matters only to the slide. `GatherWallsNear` keeps handing back indices, and `SlideAlongCollider` places each collider wall by index in that order. The brute path in `VisitWallsNear` still takes its collision work up front and places as it walks.

Tests should pin two things. First, the existing random comparison against the walk over every wall should also run with scales spanning 1e-30, ±0.001, 0, 1, large mirrored values and 1e8 or -1e20, with no "Collision work" in the log. Push-out is skipped there, since it can take thousands of rounds among entities reaching past the floats. Second, 64 entities of one 20,000-wall renderer, differently scaled and placed and each tested, should grow the heap by less than a few copies of the walls.